When a JP2 or JPX image is read over JPIP, the reader ignores the colour information in the file's header boxes. Those boxes give the colour space, the palette with its component map, the channel definitions and alpha. The image is decoded as if it were a bare codestream, so palettised images, alpha channels and colour spaces come out wrong, unlike the same file opened locally. The remote reader should use the header boxes the server sends and produce the same bands as a local read. It should also keep "nothing is known about the colours yet" apart from "this is a raw codestream."

Today the reader source keeps compositing layer 0 in `m_layer`, a `J2KLayerDescription`. `getLayerDescription()` hands it out only when `m_isFamily` is set, meaning the file was recognised as JP2-family. The stream source fills `m_layer` through its private `readHeaderBox(JP2InputBox&, bool layer)`. It uses `m_layerColourFromLayer` and `m_layerChannelsFromLayer` to track whether a colour or channel box came from a layer header rather than the file-wide header. The parsing helpers all live as private code of the file-backed source: the enumerated colour-space constants, `colourCount()`, the palette reader with its limits of 1024 entries and 16-bit columns, and the `colr` prefix read. The JPIP source has no access to any of it.

That is the cause. Over JPIP the client can receive the same header boxes in metadata-bin 0, but nothing parses them. Since `m_isFamily` describes the local file, the JPIP source never offers a layer description. The band builder then falls back to the components, so palettes, `cdef` opacity and colour-space counts are lost.

I'll move `J2KLayerDescription` and the header-box parsing into a shared JP2 colour unit, which this header includes. Both sources can then fill `m_layer` from box bytes. The rule about layer boxes overriding file-wide ones moves with the parser, so the two `FromLayer` flags and `readHeaderBox` leave the stream source. I could have kept `m_isFamily` as the gate and set it from the JPIP side, but it already means "this is a JPX-readable file" for `hasJPXReader()`, and it can't express a third state. So I'm adding a `J2KColourOrigin` with three values: `kHeaderBoxes`, `kComponents` and `kUnknown`. `getColourOrigin()` exposes it, and `getLayerDescription()` returns `&m_layer` only for `kHeaderBoxes`. The member defaults to `kComponents`, so a raw codestream needs no change. The stream source has to set `kHeaderBoxes` when it reads a family file, which I still need to check. The JPIP source starts at `kUnknown` in `openWithoutNetwork()`. It reads the description once, on the first `openCodestream`, because every stage of the source has the same bands.

The edge cases are mostly on the JPIP side. A server may send no metadata-bin 0 at all. I can't wait forever, so I treat the bin as absent once the reply that carried the main header has ended with none of it. If the bin has begun arriving, I wait for it while the client is still working, but never past the header's deadline. A bin that is present but contains no header boxes should probably leave the origin as `kComponents`, not `kUnknown`. A malformed palette must still fail with `VX_ERR_J2K_PALETTE` in both paths, since the parser is now shared.

Other code has to follow. The codestream reader has its own copies of the enumerated colour spaces, the channel types and the opacity constants, and it should use the shared definitions. Every caller of `getLayerDescription()` needs a look to decide what `kUnknown` should mean for it. The idle memory give-back class is leaving that reader for a header of its own at the same time; that is unrelated tidying.

Tests should pin down the following. A local JP2 reports `kHeaderBoxes` and gives the same palette, channels and colour count as before the move. A raw codestream reports `kComponents` and a null description. A palettised JP2 with alpha served over JPIP produces the same bands as the local file. A JPIP server that sends no metadata-bin 0 leaves the origin at `kUnknown` and still opens within the deadline. The header-box override rule gives the same answer from both sources.